The zoom tests still use the old test double for the platform layer. They script message-box answers with loose constants such as AnswerOk and AnswerYes. They describe a box's style as a bare integer, where 0 means plain. They build ExerciseWindow with no argument. The double has now become a desktop object that owns the windows, answers are a scoped Answer enum, and box styles are typed. The zoom tests have to be brought in line with that so they compile again and keep checking the same boxes and window behaviour at each zoom level.

This test file talks to the platform through a scripted runtime. The Box alias comes from ScriptedRuntime. Answers are queued with widgets::AnswerOk and widgets::AnswerYes. The expected "Es fehlt noch die Ergebnisziffer!" box is recorded with a style of 0. In menusShowEveryEntryWhole the test makes a ScriptedRuntime on the stack and a default-built ExerciseWindow next to it. Nothing ties the two together, so the window probably reaches the runtime through some global. That implicit link is the thing being removed.

The replacement is ScriptedDesktop. It exposes a windows member that ExerciseWindow now takes in its constructor, so the window gets its collaborator passed in explicitly. Other tests also build SheetActions from the desktop and its boxOwner. Answers become the scoped widgets::Answer::Ok, Yes and No. The style argument of msgRecord becomes a typed value. Elsewhere I see it built from Buttons::YesNoDefaultNo plus Icon::Question where it was 292 before, and 52 is probably also meant to become typed. In this file only a plain box is expected, so 0 turns into {}. I keep {} rather than naming a default button set, because it means the same "nothing special" as before and the comparison stays exact.

The edits here are mechanical. The Box alias moves to ScriptedDesktop::Box. Every answer call switches to the Answer enum, including the three Yes answers before g.askToEnd() in the number-catch checks. The error box expectation uses {}. menusShowEveryEntryWhole builds ScriptedDesktop rt and then ExerciseWindow f(rt.windows). The helper the other tests use as s.rt, apparently a Session, presumably already wires its desktop into its window. I should check that, because a window built against one desktop while answers are queued on another would leave boxes unanswered. The include of the old header, if this file has one directly, should also move to scripted_desktop.h.

The assertions themselves do not change. The digit drag into Difference1 still shows "0" and still produces exactly one "Eingabefehler" box. The number-catch window still leaves the exercise window's size or maximized state as it was after askToEnd. The menu test still shows every entry whole at each zoom. If these pass unchanged on the new desktop, the migration kept the behaviour the zoom tests guard.